When the IDE gets a termination signal while a project build is running, it does not end. It keeps checking and waiting until the build has finished on its own, which can take a long time. A running build should instead be stopped, ending as a failed build, and the program should then close as before, dropping unsaved changes without asking.

The transfer utility has a related gap. On a termination request it neither closes a question that is waiting for the user nor asks again. Both programs should react to the signal in the same way and end reliably.

Today CBrenlowApp::OnTerminationRequest does everything itself. It closes the active popup or modal window, one per call. It quits outright when there is no frame. It closes the frame through CloseDroppingChanges only when the frame is visible and IsBuildRunning is false. In every other case it re-arms a QTimer with kTerminationRetry and calls itself again. While a build runs, that loop only waits for the build to end. MirdellApp has no loop at all: it calls RequestClose on the loader once, or quits. So the waiting-window handling and the retry exist in one program only.

I'm moving the loop into the shared application class as EndOnRequest, together with WaitingWindow and the retry constant. OnTerminationRequest becomes the program's own step and returns true once the program is ending, or false to be asked again. The transfer utility's loader is itself a modal window and must be closed its own way. The shared loop therefore skips whatever ModalProgramWindow reports, and MirdellApp returns its loader's dialog there.

For the IDE, a running build now gets StopBuild and the step returns false. A later retry then finds no build and closes the frame. If the frame isn't visible yet, the step also returns false and the loop tries again. StopBuild is a no-op virtual on the document layer interface, so the layer that actually runs builds still needs a look and probably an override. That override should stop at the next step, end the tool, and finish through CProjectManager::EndBuild as a failed build. Until then, termination would wait for the build exactly as before.

Tests should check several things. A signal during a build should end the program promptly, with the build reported as failed. A signal with a menu or a question open should close it first and then exit. In the transfer utility, a signal during a road should close the road's questions and end once the loader is gone.